When the translation test that checks every page for unique Alt keys and whole captions fails, the failure message is hard to read. It compares string lists, so it doesn't plainly list the repeated keys or cut captions. The report should spell out the offending items as readable text so a translator can fix them quickly.

Today ExpectKeysUniqueAndCaptionsWhole and the per-menu loop in EveryPageHasUniqueAltKeysAndWholeCaptions compare the result of Repeated(...) and CutCaptions(...) against an empty QStringList with EXPECT_EQ. When that fails, gtest has to print a QStringList. Unless a printer for it exists somewhere in the project, that usually comes out as opaque bytes and not the actual strings. So a failing locale tells you something is wrong but not which keys or captions are the problem.

Registering a gtest printer for QStringList would work, but it is more machinery than this needs. Instead I join each list with a space, convert it to std::string, and compare against "". A std::string prints cleanly in the failure output. Empty still means pass, and an empty list joins to "", so the passing condition does not change. The one cost is that a caption with internal spaces blends into its neighbours. That is acceptable for a diagnostic. The three assertions in this file all need the same treatment. The existing SCOPED_TRACE page labels stay as they are, so a failure still shows which page it belongs to.